Every dialog form (settings, help, encyclopedia, about) repeats the same boilerplate in its OnCreate: loading the icon from "Pictures\\Icon.bmp" and allocating and creating OK/Cancel buttons with identical style, size and naming arguments. This duplication makes the forms tedious to maintain and easy to get out of step. Each form should just state where its buttons go.

At present each form's OnCreate calls LoadProgramPicture("Pictures\\Icon.bmp", Icon) and then, for every button, does a new TOKButton1() or TCancelButton1() followed by CreateComponent with true, BS_Classic, a label string such as "OK button" or "Cancel button", the x/y position, DIALOG_BUTTON_WIDTH and DIALOG_BUTTON_HEIGHT. Only the coordinates really differ between forms. In the settings form that means two near-identical blocks. I'll add a LoadFormIcon helper that takes the form, and a CreateDialogButton helper that takes the button pointer member by reference plus x and y. The helper has to create the correct nested type (each form's TOKButton1 is its own class), so it probably needs to be a template that deduces the type from the pointer.

The one thing the helper can't deduce is the label string: "OK button" versus "Cancel button". I still need to check whether anything relies on those names, and derive them per type or keep them intact. The icon still has to be freed in OnFree, so the member Icon must stay the target. The same rewrite applies to the help, encyclopedia and about forms. A test should confirm the buttons appear at the same positions and sizes as before.